The player UI code still carries old naming leftovers: class names with a "C" prefix (CMediaView, CWindowsMediaEngine, CMainFrame, CThumbNailPlayerDlg), abbreviated "dlg" file names, and interface names like PlayerPaneOwner and LibraryPaneBridge that do not say what role they play. This mix makes the code harder to read and search, and it clashes with the rest of the codebase's style. The naming across the player pane, main frame and related headers should follow one consistent convention, with no change in behaviour.

The player pane source includes "ui/player_pane_owner.h" and "ui/thumbnail_player_dlg.h". Its constructor takes a PlayerPaneOwner pointer and a CWindowsMediaEngine::ControlFactory, it builds a CMediaView, and OnPictureSize checks whether the view's parent is a CThumbNailPlayerDlg. None of this is wrong at runtime. The problem is only the names. The "C" prefix and the "Dlg" abbreviation look out of place next to names like SkinPane, SkinVolume and SettingsStore. "Owner" also overstates the relationship. The main frame implements this interface as a link back to itself, so PlayerPaneFrameLink reads better, and it sits naturally beside the existing PlayerPaneLink and LibraryPaneLink.

I am doing a plain rename and changing no signatures. Keeping typedefs or aliases for the old names would let callers migrate slowly, but it would leave two names for each type. The rename is mechanical, so I would rather update every use in one go. In this file that means the two includes, the constructor parameter types, the MediaView construction and the qobject_cast target. The qobject_cast needs some care. It depends on ThumbnailPlayerDialog still being a Q_OBJECT, so the renamed class keeps its macro and moc will regenerate under the new name.

Alongside this, the header's forward declarations and members need updating, MainFrame and its source need the same treatment, LibraryPaneBridge becomes LibraryPaneAdapter, and the header files themselves get renamed. The libraryBridge_ member name is a small leftover that could follow later. No test should change meaning: the existing tests only need the new type names and should pass unchanged. The one behaviour worth pinning is that the thumbnail branch in OnPictureSize still triggers when the view is reparented to the dialog.